Find in a list goes wrong after a Ctrl+click deselects the highlighted row. That row stays current without being selected, and the next search starts from it. It should start as if no row were selected, so the search begins from the top.

Right now `ListActions::trova` passes `list->currentRow()` as the starting point to `ListFind::find`. In a QListWidget the current row and the selection are separate. After a Ctrl+click on the selected row, that row stays current but is no longer selected. The user sees nothing highlighted, yet the search carries on from the hidden current row and skips earlier matches. The fix is to take the starting row from the selection instead. I use the row of the first item in `selectedItems()`, or -1 when the selection is empty. That is the same "nothing selected" value `find` presumably already treats as "start from the top". I keep `currentRow()` out of the decision entirely. Clearing the current item instead would be more invasive and would depend on how the click is handled.

The test sets up a list with matches at rows 0, 2, 3 and 4. It makes row 3 current, then clears the selection, with a remembered key so the search counts as a repeat. It then searches "ABC" and expects row 2 to become current and selected, with no message shown. That checks two things: the search starts from the top rather than from row 3, and matching ignores case. The existing find test should also assert that no messages are shown.